Several test sources use generic file-local helper names such as Rows, Cols, Eval, Put, TCase and K. When the test sources are compiled together, for example in a combined or unity build, these names can collide and the tests no longer build. The formula insertion tests should use helper names that say what they do and are unlikely to clash with helpers in other test files. The tests must still check exactly what they check today: the same inputs and the same expected formulas.

This file has two helpers in an anonymous namespace, Rows and Cols. Each calls EnsureFormulaTables and then ShiftFormulaForInsertion on "Sheet1". They pass a TRefInsertion whose flag is true for rows and false for columns, along with the index and a count that defaults to 1. An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, every anonymous namespace becomes the same one. Short names like Rows and Cols are then likely to meet a same-named helper or variable elsewhere, either as a redefinition or as an ambiguous overload. Other test files are being cleaned up for the same reason: TCase, Eval, Put and the alias K.

I am renaming the helpers to InsertRowsIn and InsertColsIn rather than putting each file in its own named namespace. Renaming is the smallest change. It also makes each call say what it does, since a bare "Rows(...)" hides that an insertion is being applied. The signatures and default count stay as they are, and so do the bodies.

The call sites in ReferencesAboveInsideAndBelow need updating: the loop over the cases table, and the column and row checks after it. These cover a count of 3, a whole-column reference, large numeric literals and "1E5". The case struct here is still TCase. Other files are moving their TCase to distinct names, so this one can probably keep it, but I should check the combined build for any remaining clash. No expected string changes, so the existing assertions are the test. What matters is that they still pass and that the sources now compile together without name conflicts.